The rule for which of two speeds lies nearer the leaves in a speed_point_heap is written out in three places: once in the header's admission test, and once each in the two comparison objects the heap walks use in the source file. If one of them is edited without the others, the list could admit a sample by one order and arrange its heap by another. The rule should be defined once, for both orders, and behaviour must stay exactly the same.

Today `takes` decides admission by branching on `m_order` and comparing the incoming `avgs` against `m_top_avgs` with a hand-written `>` or `<`. Separately, the source file defines `slower_than` and `faster_than` on whole `speed_point`s in an anonymous namespace. `close_back` and `open_top` each branch on `m_order` to choose which one to pass to `sift_up` or `pop_to_back`. So the strict comparisons live in two places, and the dispatch on order is written twice more.

I'll move the two comparison objects into the class as private members that compare plain `std::uint32_t` speeds. `takes` needs that form: it deliberately reads no point and only has `m_top_avgs`. The heap helpers then pass `.avgs` into `below`. A small `in_order` template calls a generic lambda with the right comparator. That keeps what the per-order branches were there for: each walk is instantiated for one order, and choosing between siblings stays branch-free. A runtime flag or a function pointer would lose that. `decltype(auto)` lets the same helper return `bool` for `takes` and nothing for the walks. `takes` moves to an inline definition after the class.

The semantics have to match exactly. `below(avgs, m_top_avgs)` under `slower_than` is `m_top_avgs > avgs`, and under `faster_than` it is `m_top_avgs < avgs`, as before. Both stay strict, so an equal speed is still turned away when the list is full. The checks for spare room and for an empty list come first, unchanged. Tests should cover both orders at a tie, one step either side of the top, the empty and not-full cases, and that the top after `close_back` and `open_top` is still the extreme point for each order.